When a table may use a single space between columns on a tight terminal, it still drops a column even when that narrower spacing would make everything fit. For example, three 10-character columns at 32 cells lose the third column. A column should be left out only when even the narrow spacing leaves no room. This matters now that history and inventory listings fit themselves to the terminal.

Right now, FittedWidths drops Fit::Drop columns from right to left while the shortest widths still overflow m_maxWidth, and it measures that with the caller's wide gap. Only afterwards does it consider kNarrowGap, and only when the full widths fit with it. So with m_narrowGapWhenTight set, a column that would fit with one space between columns is already gone before the narrow gap is tried. The fix is to measure the drop loop with kNarrowGap whenever the narrow-gap option is on, because that is the tightest layout we may use.

Once dropping is decided that way, the choice of gap has to agree with it. I pick the narrow gap when the full widths fit with it, or when the shortest widths still overflow with the wide gap. Otherwise the kept columns could overflow at the wide gap, and shrinking alone could not save them. When the shortest widths fit with the wide gap and the full widths do not fit with the narrow one, I keep it and let shrinking do the work. A test should pin both sides of the boundary: three 10-wide columns with the third set to Drop keep all three at 32 cells and lose the third at 31.